The converter only reads WAVE input, so a FLAC file has to be decoded to WAVE by hand before it can be converted to DSD. It should accept FLAC directly, files and pipes alike. Unsupported streams and damaged or truncated data should fail with clear, distinct errors.

The status enum is the single vocabulary every reader and the modulator use to report failure. Today it covers WAVE header problems (SampleRate, BlockAlign, NoDataChunk and the rest), PCM read faults, and DSD write and modulator faults. Nothing in it describes a FLAC stream that has the wrong channel count or bit depth, or one that libFLAC rejects. I could reuse BlockAlign or PcmRead for these, but then the message would point the user at a WAVE field or a short read. What they need to know is that their FLAC is mono, or 20-bit, or corrupt.

So I add three codes. FlacChannels carries the channel count as its detail and FlacBits carries the depth, so the text can say "not two channels" or "not 16 or 24 bits". FlacRead carries libFLAC's own error string. Sample rate problems still use SampleRate, since the meaning is the same for both formats. I put the header codes beside the other header codes and FlacRead next to PcmRead. Since the enum's numeric values shift, I still need to check whether anything stores or compares them. The code-to-message table probably needs an entry for each new code. Tests should check the message text for each code and that its detail is printed.